The weapon display works out the hero's aim direction twice: once for the beam-reach guide and once for the held pistol. Each copy takes the vector from the hero to its aim point, treats a near-zero length as "no direction" and normalises it. The two copies already differ at the exact threshold. I want one shared definition in this file so the guide and the pistol always agree on where the hero is aiming. Drawing behaviour should otherwise stay the same.

Right now `drawBeamReach` builds `toAim` from `player.aim` minus `player.position`. It bails out when `AEVec2Length` is below 0.001f and otherwise normalises into `direction`. `drawHeldPistol` builds the same vector, but it starts `direction` at {1, 0} and only normalises when the length is above 0.001f. So at a length of exactly 0.001f the two disagree. The beam guide draws a normalised direction, while the pistol keeps pointing right. I'm pulling the computation into a helper in the file's anonymous namespace, next to `print`. It fills a unit vector and returns false when the hero aims at itself. The beam guide returns early on false. The pistol ignores the result and relies on the helper leaving `direction` untouched on failure, so its {1, 0} default survives. That contract is the detail that matters most: the helper must write `direction` only on success. The only behaviour change is at that exact threshold, where the pistol now normalises like the beam guide. The atan2 angle, the left flip and the `isBlinkedOut` check stay as they are.

This is part of a broader tidy that de-duplicates small geometry helpers. An edge-inclusive `contains` for boxes is becoming shared and is reused for the lava reach test. Nothing outside this file calls the new helper. A test should cover three cases. When aim equals position, the pistol angle stays 0 and the beam guide draws nothing. A diagonal aim gives a unit-length direction. A leftward aim still flips the pistol sprite.